The "Download Dati" button on the main window does nothing. It should run the full download cycle. That cycle finds a data server, checks the program version, fetches pending and first-install histories, and downloads and extracts each subscribed module's update archives newer than its [MODULI] key. It then sweeps leftover archives. Without this, users cannot get data updates.

Right now the button's click is wired to E_PRicAgg_Click, and both it and UnzippaTutto are empty bodies among the entry points of other modules, so a press has no effect. I am putting the cycle in its own source file and wiring the button to a new ucDownloadDati_Click. Form1 then needs declarations for it and its helpers: the server probe and download loop, a per-module HTTP cycle returning int16_t, connection-error handling, the version check and the setup download. It also needs some state. cicloInCorso_ tells a second press apart from a fresh start. Such a press during the version check sets stopDuranteControllo_, which stops the running cycle before any download instead of starting a second one. passaggioUpdater_ records that the hand-off to the updater ended the program.

A module must not move its key past a hole. So when an archive is not received whole or does not extract, the module stops for this cycle. The archive may still be in the program folder. archiviInSospeso_ maps such names to their module, so the leftover sweep can advance that key when it extracts one and the archive is not applied twice. Archives found at start-up have no entry and touch no key. The stubs' other declarations need a look. Tests against the local service should pin down several things: ascending key order whatever the listing order, a truncated archive leaving the key before it, and the sweep advancing a key.